Typing on a very long line in the tag-colouring editor view is slow, because colouring the line makes each keystroke lay the whole line out again. Colours need to stay where they belong while typing gets cheap. Tags must still show their colour on screen, including far along a long line after scrolling there. Selected text must appear in the selection's colours, not the tag colours.

Today ApplyVisibleFormats walks the visible blocks and turns each block's stored runs into QTextLayout::FormatRange foreground formats. A Runs::applied flag keeps this to once per block, and applying_ makes OnContentsChange ignore the changes it causes. Every format boundary splits the line into separately shaped pieces. When a key is typed, the control lays the whole line out again, and on a 100,000-character line that costs far more than the key itself. So I'm dropping layout formats entirely and overriding paintEvent. It follows Qt's own paint routine but paints the run colours while drawing. The applied flag and the applying_ guard go away with it. I'm also considering PreferNoShaping on the view's font, so Latin text skips kerning and ligatures.

The risks are in painting. Selections have to keep the palette's highlighted text colour instead of the run colours. Horizontal scrolling far along a line has to map run offsets correctly to what is drawn. The test counts orange pixels in a grab of the viewport. Tags must show orange. After Ctrl+A there must be no orange at all, with the cursor width set to 0 so the caret doesn't skew the count. After a 3000-character line and End, the orange must appear again.